Assembling the workbook-level parts takes the facts about each sheet as separate parallel arrays: names, table counts, chart counts and media info. The caller has to build all of them in the same order, and a mismatch would quietly number tables, charts or drawings wrong. The style registry is also passed as a nullable pointer, with a hidden fallback to built-in styles that the workbook pipeline no longer needs. The goal is for each sheet's facts to travel together as one record, and for the caller to always supply the registry that defines the workbook's styles.

Right now `add_workbook_parts` takes five inputs besides the writer. It takes `sheet_names`, a `StyleRegistry` pointer, `table_counts`, `chart_counts`, and a vector of `SheetMedia` holding picture extensions and `has_drawing`. It passes these on in pieces. `content_types` gets a sheet count derived from the names plus the three other vectors. `extended_properties` and `workbook` get only the names, and `workbook_relationships` gets the count. Nothing checks that the vectors have the same length or order. The pipeline fills them in one loop today, but that is a convention, not a guarantee. `total` sums a plain `uint64_t` vector, and the styles part falls back to `StyleRegistry::with_builtins()` when the pointer is null.

The cause is that per-sheet data is split by field rather than by sheet. I'll merge it into one struct. I'm widening `SheetMedia` into `SheetSummary` in the header, with fields `name`, `table_count`, `chart_count`, `picture_extensions` and `has_drawing`. Every workbook-level writer then takes `const std::vector<SheetSummary>&`, and the sheet count is just `sheets.size()`. With that, a count can no longer belong to a different sheet than its name.

The totals for tables and charts come from two different fields of the same struct. I could write two loops, or make `total` take a lambda. A pointer-to-member, `uint64_t SheetSummary::*count`, keeps the helper to three lines, and the call sites read clearly: `total(sheets, &SheetSummary::table_count)`. The drawing count already loops over the media, so it just loops over the summaries instead. The extension deduplication stays the same: byte-for-byte comparison, in order of first appearance. It now reads `sheet.picture_extensions`.

For the registry, the pipeline always builds one with `with_builtins()` and registers each sheet's styles into it before adding the workbook parts. So the null branch is dead for this caller. Passing a `const xml::StyleRegistry&` states that requirement in the signature, and `xml::write_styles_part(style_registry)` becomes unconditional. Any other caller that currently passes `nullptr` probably needs to construct the built-in registry itself. I still need to search for other callers of `add_workbook_parts`, including any single-sheet path.

Beyond this file, the header declaration has to change to match. The pipeline has to build summaries, probably through a `summarize_sheet` helper, in place of the four vectors. Whatever produced `SheetMedia` from `SheetOptions` folds into that helper, and that also needs checking. The order of the queued entries stays the same: content types, package rels, core, app, workbook, workbook rels, styles. Edge cases are unchanged. A sheet with no tables, charts or drawing adds nothing to the numbered overrides. The reserve estimate still uses `sheet_count`, now taken from the vector size. The worksheet loop in `workbook` still indexes from 1 and takes the name via `sheets[i - 1].name`.

A test should write a multi-sheet workbook where sheets differ in table count, chart count, picture extensions and whether they have a drawing. It should then assert the following in the output:
- `[Content_Types].xml` lists exactly the summed table and chart overrides, the right number of drawing overrides, and each extension once, in first-seen order.
- `app.xml` and `workbook.xml` list the escaped sheet names in order with matching counts.
- `styles.xml` reflects styles registered by the sheets, not just the built-ins.